The options sheet accepts any web admin password, even a very short one like "new", and saves it. Short passwords should be refused: the sheet should reject a web password under 8 characters with a clear message, keep the previous value, and save valid longer passwords as it does now.

Right now the web page's pass field is saved into WebAdminPass with no length check, so a three-letter password goes through. The sheet already validates other fields on accept. For example, the script url rejects user@host credentials with a message, and the test table pairs a page index, a field, a settings key, a bad value and the expected message. I want the password check to go through that same validation path so the behaviour matches. The wording should be "The web password needs at least 8 characters."

Exactly 8 characters has to pass and 7 has to fail. I should probably also decide what to do with an empty field, since an empty password might mean "unchanged" or "disabled". That needs a look in the code that reads the field before I pick a behaviour. The existing round-trip test uses "new", which is now too short, so it must switch to a longer value such as "new-password". The test table gains a case on page 3 with "1234567". It should assert that the error is shown, the field keeps its old text, and WebAdminPass stays unchanged.